Program names on the controller can contain commas, for example "PART,2.XPL", and other files can look like a program with a suffix after a comma, for example "A.XPL,OLD". Today the reservation program list cuts each listing entry at its first comma. So "PART,2.XPL" never appears, and "A.XPL,OLD" shows up as a program "A.XPL" that does not exist. Names should stay whole, with the commas kept.

A listing entry reads name, size, date, joined by commas, or the name alone. Reservation::programNames takes the path with e.section(',', 0, 0), which is everything before the first comma, and then keeps it if it ends in ".xpl". That cut turns "PART,2.XPL,1,d" into "PART", which fails the .xpl check, so the program is lost. It turns "A.XPL,OLD,..." into "A.XPL", which is a false program. The size and date are the last fields, so the name has to be read from the end of the entry. A shared listingentry helper should do that for the reservation code, the controller-file lookup and ProgramListing alike, so they cannot drift apart. ProgramListing's namedEntry also has to skip entries of a longer name that only begins with the name plus a comma.

In the reservation test I remove A.XPL and write the files "A.XPL,OLD" and "PART,2.XPL". I then call treeChanged so the listing is read again, and check that getAllRplName lists "PART,2.XPL" and does not list "A.XPL". Printing the whole list on failure makes a wrong cut easy to see.